Hosts save on timers of their own. If one saves while a note is being dragged, and the drag then ends where it began, the host is never told the project changed. Its saved copy holds the moved note, so it wrongly looks current. The host should be told.

As far as I can tell, the plug-in decides whether to notify the host by comparing the project at the end of a gesture with the project at its start. A drag that returns the note to its starting place looks like no change, so nothing is reported. That misses the host's own saves. The host's last save, not the state before the gesture, is what the project has to match for silence to be correct. The fix probably means remembering what the last save held and comparing against that when the drag ends. Notifying after every drag would be simpler, but it would be noisy. It would also likely break the existing expectation that loading a state with the window open tells nothing.

The test presses note b at beat 4.5 on pitch 64, drags it to 6.5/67, and takes a save midway. It then drags back and releases at the starting point. The test must pin several things. The midway save differs from the saved state taken before the drag. The note ends at pitch 64 and start beat 4.0. A notice eventually reaches the host, checked with waitUntil since notices may arrive asynchronously. I still need to check that saves taken off the message thread record the last-saved state consistently.